Searching the lockvex list rebuilds an upper-cased copy of every line on each search, just to do a case-insensitive match. On long lists this churns memory for nothing. The search should give exactly the same matches as now, with the same plain ASCII case rule, but without copying every line.

BuildSelectedLockvexStrings upper-cases the search text once into s, and builds p as a space followed by the upper-cased NewWebEntryName. Then, for each entry in LockvexStrings, it makes a fresh AsciiUpper copy of the line. It selects the entry if that copy equals p, or if s is non-empty and the copy contains s. The needles are upper-cased only once, so the waste is in the per-line copies. I will add two helpers, ContainsAsciiUpper and EqualsAsciiUpper. They take QStringView and compare each character through the same a–z-only upper-casing, so no copy is made. I am not using Qt's case-insensitive contains, because it folds non-ASCII letters too, and "å" must keep matching nothing.

The empty-search rule stays as it is. The match window must also reach the very last position of a line. Tests should cover a match at the end, a whole-name match in mixed case, and non-ASCII case staying distinct.